Verifying a fetched asset against its lockfile record compares every fetched file with every recorded one. For assets with many files this work grows with the square of the file count. The check should do one lookup per fetched file. Paths spelled differently but naming the same location must still match.

Today verify_fetched_asset runs a std::find_if over record.files for each fetched file, using paths_equal. That is quadratic in the number of files, and large assets make it slow. I want a hash map from each recorded path to its entry, filled once, so that each fetched file needs only one lookup. A map needs a key that agrees exactly with paths_equal, so a plain native string will not do. I build the key from path_components joined with "/". A component never holds "/", and only a leading root marker is "/" itself, so two paths get the same key exactly when paths_equal says they are equal. When several recorded paths are equal, I insert with try_emplace so the first one wins, which is what the front-to-back search did. Files missing on either side, and hashes missing on either side, are still skipped as before.

The test should show that the key treats spellings the way paths_equal does. I plan to respell a recorded path as "s//./b.md/", with a doubled separator, a "." component and a trailing slash. Verification must then still find that entry and report the same hash mismatch message as it does for the plain spelling.